The history tab object currently takes the window's widgets (the orders list, details list, filter box and three buttons) and wires itself to them. That ties its rules to Qt widgets, so it is awkward to test and reuse. The tab should hold only the history rules and talk through its model, slots and signals. The window, and the test helper that builds the tab, should own and connect the controls. Behaviour must stay the same for the user.

Today HistoryTab's constructor takes a HistoryControls bundle. It sets the model on the list view, connects the filter's textChanged to fill, reads the current row from the view, and connects the buttons itself. It also decides whether to refill by asking whether the list widget is visible. I'm moving all of that out. HistoryTab will expose orders() for the model, setFilter and setCurrentRow slots, and currentRowSet and detailsChanged signals. Visibility becomes an m_inView flag set by showOrders and hideOrders, and the window calls hideOrders when another tab is chosen. When the tab is out of view and the history changes, it also resets m_currentRow to -1 after clearing the model. setCurrentRow must still ignore calls while m_filling, because the view moves its selection as the model is reset.

In this test file, the Tab helper built a HistoryTab from its own widgets and two throwaway QPushButtons, so the QPushButton include goes. The helper now does the same wiring the window does: it sets the model, connects filter to setFilter, passes selection changes to setCurrentRow, applies currentRowSet back to the view and scrolls to it, and fills details from detailsChanged. The tests should pin down that the selection survives a refill and that older orders arrive below it.